Several unit tests save screenshots next to the build output so a reviewer can look at them. Examples are mainwindow.png, headerstyles.png, mainwindow-find.png, mainwindow-archive.png, PreviewWindow.png and TaskTreeView.png. This makes tests write files as a side effect, and one test, RendersTheMainWindow, exists only to do that. The pictures for reviewers should come from the render-dialogs tool instead. The tests should only check behaviour and leave no files behind.

In this main form test file, RendersTheMainWindow writes settings with the category quick filter, tab index 1 and a 900 by 560 size. It starts the form, selects "Write report", grabs the window to ../mainwindow.png and asserts that the file is not empty. It checks nothing about behaviour. The vantrel-render-dialogs tool already draws dialogs to PNG files for a person to look at, and its Renderer can take over main window pictures too. So I delete the test outright rather than trim it. The QFileInfo include was used only by this test, so it goes. QDir and QCoreApplication may still be used elsewhere in the file, so I should check before dropping them.

The other tests that save screenshots lose only the saving, except RendersTheWindowWithTheFindBoxAndNotes, which also exists only to save a picture and goes outright, and their other assertions stay as they are. The states these tests pictured, such as the category view, the find box with notes, the archive view and the preview, have to be reproduced in the tool. A later run of the test suite should leave no PNG files in the build folder.